Saving and loading 32-bit floats through JSON is not reliable. Writing the largest finite float and reading it back fails with "Number out of range for a 32-bit float", even though the stored number is one we wrote ourselves. For a few other floats, reading back gives the neighbouring float instead of the original. Stores must read back exactly what they wrote, so every finite float should survive a write and a read unchanged. Only numbers that would really overflow to infinity should be refused. UTF-8 validation for JSON text should also use the project's one shared rule instead of a private copy.

Today `float32` reads the number as a double and throws when its magnitude is above `std::numeric_limits<float>::max()`. `float32Value` writes the shortest decimal of the float with `to_chars` and stores `strtod` of that text as a double. These two functions do not agree. The shortest decimal of the largest float is 3.4028235e38, and as a double that lies slightly above the float maximum. So a value we write is then refused by our own reader. The correct limit is the point where a conversion rounds to infinity, which is half a float step above the maximum. At the top exponent one float step is 2^104, so the limit is the maximum plus 0x1p103. The check must use `>=`: at exactly the halfway point, round-to-nearest-even goes up, because the maximum's mantissa is all ones. I write this limit as a constexpr next to a comment that explains it, so nobody "simplifies" it back later.

The second fault is double rounding. A reader turns the decimal into a double and then casts that to float. For a few floats, the shortest decimal is close enough to a midpoint that the second rounding lands on the neighbour. I could write more digits every time, but that would change the stored text for every float. Instead I check whether `static_cast<float>(shortest)` equals the original value. If it does, I keep the shortest form. If not, I store the float's exact value widened to double, which converts back to float exactly. Nearly all output stays the same, and only the values that would fail change.

The UTF-8 check here is a hand-written copy of a rule the platform text layer now provides. Other code, such as the action executor that cleans error text, probably relies on that same rule. I will make `isValidUTF8` simply forward to `platform::text::isValidUTF8` and add the include. I still need to confirm that the platform version rejects the same input as the copy does: overlong forms, surrogates, code points above 0x10FFFF and truncated sequences. Otherwise the decoding behaviour changes without anyone noticing.

Tests should cover these cases. `float32Value(FLT_MAX)` and its negative read back through `float32` to the same value. A number just under the maximum plus 2^103 is accepted, and that exact value and anything above it throws. A broad sweep of floats, or at least the known double-rounding cases, round-trips bit for bit. The existing UTF-8 validity tests should pass unchanged through the delegating function.